The database layer, the result manager and the command-line tool all answer and ask with bare command numbers such as 102, 103, 104, 105, 110, 114, 115, 118, 119, 108 and 604, plus a -1000 synchronisation marker. Nothing ties these numbers together. A reader cannot tell what a number means, and a typo only shows up as a request a host waits on forever. Each command number should have one shared, meaningful name that every component uses. The numeric values sent over the wire must not change.

Right now DatabaseManager answers most queued requests through queryDone with a literal integer. getImage emits 115, editTestInfo emits 604 on both its not-found path and its normal path, fetchCalendar emits 104, getTestIds 114, latestTestIds 110, and the two averaged-result paths 105. getTestResult picks the display form when cmdId equals 118. deleteSelection folds 103 into 102 for its answer id, and the delete entry points pass 102 or 103 along. performAutoExportIfNecessary starts an export job under 108. The result manager has the same kind of literals: 119 for export with options and -1000 for the synchronisation answer. The command-line tool asks with 114, 110, 104, 102 and 103, and then decides whether the card was erased by comparing the answer's id with 103.

The problem is not that any value is wrong. The problem is that the meaning of each value lives only in whoever wrote it, repeated across several files. The erase check in the CLI and the answerId folding in deleteSelection have to agree on which number means "deletion by date". Today they agree only by coincidence of typing. Any new caller has to look the numbers up by reading other code.

I will add one header, xrfcommandids.h, that defines named constants in an XrfCommandIds scope. The names are Calendar, TestIdsOfDay, LatestTestIds, DeleteByTestIds, DeleteByDate, AveragedResult, Image, FullResultDisplayForm, ExportWithOptions, AutomaticExport, EditTestInfo and Synchronisation. The values stay exactly the ones in use now. I considered a scoped enum class, but queryDone, operationDone, ask and the message's commandId all take and compare plain int, and the synchronisation check compares a request id against the same marker. A scoped enum would force casts at every one of those sites, so I prefer constants or an unscoped enum that converts to int without friction. Keeping the values unchanged matters because hosts on the other side of the protocol already send and expect these numbers.

Edge cases are few but real. deleteSelection must still answer a by-date request as DeleteByTestIds unless the whole store was erased. The CLI's erase check must still key on DeleteByDate. getTestResult must keep returning the plain JSON form for every command other than FullResultDisplayForm. latestTestIds must still skip emitting when cmdId is -1. That -1 is a request id rather than a command id, so it stays a literal and does not get a name. I should also check whether ExportRun or other callers outside these files still carry raw numbers, because they probably do.

Besides this file, the header with the queued-request declarations should include the new header. Its comments should name which command each queued call answers with, so the contract is written in one place: answered exactly once on NoError, refused by the returned code otherwise. The result manager implementation and the CLI commands switch to the names too.

Tests should pin down the numeric values themselves, so that a careless renumbering fails loudly. They should also check the answers: a by-ids delete answers DeleteByTestIds, and a by-date delete answers DeleteByTestIds when only some results are deleted and DeleteByDate when everything is erased. editTestInfo for an absent test id answers EditTestInfo with ResultNotFound. getImage answers Image. The averaged-result failure path answers AveragedResult.